The field table and its accessor use "Spec" names, and so does the font value type. The word suggests a specification, but each entry is really one row of a fixed lookup table, and a font value is a user's chosen font. The names should say what the things are, and every caller and test should follow, so the code reads consistently.

Right now RecordFieldSpec describes one entry of kRecordFieldTable, and FieldSpec(field) walks that table and returns the matching entry. It falls back to the first row when nothing matches. Callers use it for the column name, the search expression and the value-list title. These callers include SearchCondition, BuildRecordQuery, FieldTable and PickFromValueList, and the test recorders and traces use it too. Calling these rows "Spec" blurs them with FontSpec, which holds a chosen font name and size rather than a specification. I want the type named RecordFieldRow and the accessor FieldRow, and the font type renamed FontChoice.

This is a pure rename with no change in behaviour. The lookup loop, the fallback to row 0, the table contents and FieldTable's lookup-versus-base choice all stay exactly as they are. I considered keeping aliases for the old names, but that would leave two spellings in use, so I update every use instead. That includes this list test's failure message and SCOPED_TRACE, which print FieldRow(...).column. In PickFromValueList the local variable `spec` becomes `fieldRow` to match. The font rename also reaches the sheet, settings and start-up tests, and I still need to check the header that defines FontSpec. The existing tests pin everything down: if they compile and pass unchanged in their assertions, the rename is complete.